A dialog that contains ActiveX controls is always refused with the "The Dialog dynamic link library (RVDLGnnn.DLL) is missing or not registered" box, from both DLGMODAL and DLGMODELESS. When the calling thread has not called COMINITIALIZE, the program should instead be told that "COMINITIALIZE must be called for a dialog box containing ActiveX controls", so the author knows what to fix. Two other dialog faults need fixing too. A slider does not show its new position before its callback reads it. During the destroy callback, a dialog still looks as though it is on screen.

Today run_modal and the run lambda in DLGMODELESS both call dlg_error(kDlgErrNoContainer) when the dialog's own entry is pending an ActiveX container, whatever the state of the component system. The right message depends on whether the program initialised the component system. That state belongs to a thread, and the refusal is raised inside run_modal or the modeless lambda. Both of these may run on the message thread through plat::call_on_message_thread. If I ask component_system_ready() from there, I get the message thread's answer, not the caller's. So I work out the error code on the calling thread, before any hop, in dlg_modal_with_parent and in DLGMODELESS. For the modal path I pass it into run_modal as a parameter. For the modeless path the lambda captures it. A small helper next to component_system_ready picks the code: it gives the COMINITIALIZE error without the component system and the no-container error with it. DLGMODAL probably goes through dlg_modal_with_parent, but I still need to check that it does.

The destroy handler currently clears d.window only for modeless dialogs, and only after the INDEX_DESTROY callback has run. So during that callback the record still holds a window that is going away. If the callback closes the dialog again or empties the record, it acts on a window that is being destroyed. I clear d.window before the callback, for modal and modeless alike, so the record reads as closed from then on. For the modal case I should check what run_modal does with d.window after the dialog returns, since the window is now already zero there.

In scroll the position is clamped between I(*e, 5) and I(*e, 2). Only for kCtlScrollBar is it then pushed back to the control through plat::ctl_set, with d.pushing set around the call. A slider takes the same path, but its widget keeps the old position, so a callback that reads it sees a stale value. I treat kCtlSlider the same way and keep the pushing guard so the write does not echo back as another event.

The test should cover the refusal both ways: without COMINITIALIZE, and with it (paired with COMUNINITIALIZE). Each pass should call both DLGMODAL, which returns -1, and DLGMODELESS, which returns false. It should expect exactly two boxes, each holding the right text, clearing the box list between cases. Checks that a slider callback reads the clamped position and that d.window is zero inside the destroy callback would be worth adding as well.